When an answer or ack from a module goes missing on the link, the command line and fleet jobs give up on the whole read or write, even though asking for that one frame again would usually work. When a module repeats an answer, or one arrives late, the copy can be taken as the answer to the next query and put under the wrong parameter. I want each frame tried again on its own, with the number of attempts and the wait settable. A late or repeated copy must never count as the next frame's answer. Unreadable modules and refusals must still be reported as they are now.

A read or write is a run of frames, one per parameter row: 17 rows for a full read, judging by the test scripts. Today a single lost answer probably ends the whole operation as no answer. That is harsh on a noisy line, and it matters most for fleet jobs, where one dropped frame fails a whole module. The other risk is a stale reply. If a module sends an answer twice, or the first answer shows up just after we gave up on it, the copy can sit in the socket. The engine may then read it as the reply to the query it sends next, and a value lands under the wrong parameter.

I want retries per frame, not per operation. Repeating the whole read after a failure would resend frames that already succeeded, and it makes stale copies more likely. So the engine gets a setting for attempts and time-out per frame, which I'm calling retryEachFrame. The window keeps its current behaviour unless the setting is turned on. ModuleJob turns it on from the attempts and timeoutMs in its JobPlan, and the CLI fills those from its retry options, so apply and the other commands share the same knobs.

After a retry, the frame's first answer and the retry's answer may both arrive. I don't want to guess which is which. Once a retried frame is answered, the engine waits out a quiet period before sending the next frame, and it drops any duplicate that arrives during that wait. Separately, anything still queued in the socket when a query goes out is discarded. That second rule also covers the window's engine, so a repeated answer there cannot be taken for the next row either.

Some replies must never be accepted as an answer. A discovery reply from the same address, such as the KVS-100 form, is ignored and the engine keeps waiting. An ER reply ends the operation as Refused straight away, without retrying. Refused means the module answered, so retrying would not help. Running out of attempts on any frame ends as NoAnswer. Answers arrive with CR LF on the end, as a module sends them, and only an answer that fits the queried parameter is accepted.

The tests need to fix down exactly these sequences. The EngineRig fires the timer by hand and records the frames sent. The test maps each sent frame back to its row code, so both the retry count and the order are checked. A clean read sends each of the 17 rows once. A lost answer followed by a late copy resends only row 1, and the quiet wait then lets row 2 go, as the rows list 0, 1, 1 and then the rest shows. A discovery reply changes nothing. Three lost attempts give NoAnswer after row 1 has been sent three times in all. Writes follow the same pattern with OK acks. A discovery reply followed by ER gives Refused with only rows 0 and 1 sent. A successful read must also give the same values the panel read earlier, to catch shifted values.

A separate case covers the window: an answer is queued, the answer to row 0 arrives, and the queue must then be empty. The next answer must land on its own row, with the stream control showing RTS/CTS and the log ending in the success message.